The full text of the post-install network adapter question is hard-coded inside this help test file, in an anonymous namespace. Other tests that check startup dialogs can't reuse it, so the long message would be copied and could drift out of sync. The expected wording should live in one place that any test can reference.

Right now the test defines kQuestion in its anonymous namespace. It is the long GigE Vision / NIC setup prompt that ends with the F8 hint. PostInstallYesRunsTheTourAndNoDoesNot passes it to ExpectMessage together with the "Network Interface Card Setup" title, wxYES_NO and wxID_YES. Because the constant is local to this translation unit, any other test that needs the same expected text has to copy the paragraph. A single word change in the app would then break the copies one at a time, or leave some of them stale.

I'll move the string into a shared test header, StartupTexts.h, and refer to it as StartupTexts::kQuestion. A namespace-qualified name keeps it from clashing with other helpers. The wording must stay exactly the same, because ExpectMessage compares the whole message. The header should probably declare the constant inline or in a way that keeps one definition when several test files include it. Any other test that currently carries its own copy of this text should switch over too, and that still needs a look. After the move the test behaves the same as before: it still confirms the post-install dialog shows this text and that answering Yes opens "NIC(Network Interface Controller) Setup Hints(1/5)".